Each command-line tool repeats the same start-up boilerplate. It sets the application name and version, creates stdout and stderr streams, and builds a parser with --help and --version. It also defines a small local wrapper so usage errors carry the program name and bad-usage exit code. We want that shared start written once, so every tool begins the same way and adding a tool costs less.

Today the shared cli code offers two free functions for the start. ParseOrEnd takes the parser, the program name, the version, both streams and the bad-usage code. Usage takes the error stream, the name, the problem text and the code. The unpack tool still does the rest in main: it sets the QCoreApplication name and version, creates the QTextStreams and the QCommandLineParser, adds the help and version options, and keeps its own Usage wrapper that pins the name and unpack::BadInput. Every call repeats the same state, and so would every other tool. I'd bundle that state into one object that holds the name, version and bad-usage code privately and exposes out, err and parser publicly. The tool still adds its own options to the parser and passes the streams to unpack::Run. I'd prefer this over a struct of settings handed to the free functions, because the streams and parser have to live as long as main anyway. The header now needs the full QCommandLineParser and QTextStream includes in place of forward declarations, and the .cpp no longer needs them.

The constructor calls QCoreApplication setters, so the application object has to exist before the object is built. I'd note that in the header comment. The name pointers are stored rather than copied, which is fine for string literals and QUILLFOLD_VERSION. Other tools that call the old free functions probably need the same switch, so that still needs a look. A test should pin down the same behaviour as before: --help and --version return 0 with the same text, and a bad option prints "name: problem" plus "Try 'name --help'." and returns the bad-usage code.